The sketch core cannot yet do a marquee or a clipboard. Today it only flags that a floating marquee exists. It cannot lift a box or lasso from the active layer, move, scale, turn or mirror that piece, and then commit or delete it. It also cannot turn the piece into a selection that clips strokes and fills, or copy, paste and duplicate it. Shape and text layers cannot be created, edited, selected, committed or redrawn through the core either. The app needs all of this in the engine, with undo and redo behaving correctly while a piece is floating.

The core already carries the bookkeeping around a selection but not the selection itself. There is an m_floatingMarquee flag, an m_drawingSelection with its m_drawingSelectionRedo, and ids for the selected text and shape layers. Undo, redo, destroy and dropTransientState all clear these. But there is no marquee geometry, no lifted pixels and no clipboard behind them. If there is a floating marquee, undo just clears the flag, marks history changed and returns. That is only correct while nothing has been lifted. Once a piece actually moves pixels off the layer, clearing the flag leaves the layer damaged.

I will declare the operations on the core class itself. Marquee creation takes a box plus an optional lasso in document pixels. Alongside it go update, transform commit, commit, delete, mirror, activating and clearing the drawing selection, copy, paste and duplicate. I will also add the shape and text layer calls. The class is already large, so the bodies belong in two separate source files, one for selection and one for shapes. Shape and text records cross the boundary as JSON text, and a patch is a JSON object whose keys replace the record's. That keeps the binding layer thin and matches how the document format already stores these records, which are now repaired or dropped on load. Paste and duplicate take the new layer id from the caller, because a pasted text or shape becomes a new layer and ids are handed out outside the core.

For state, I need an optional MarqueeState, a raster kept as the history base for the marquee, and the drawing geometry with a cached mask built from it. The clipboard is an optional ClipboardContent. I considered making m_marquee the single source of truth and removing m_floatingMarquee. But undo, redo and dropTransientState already branch on that flag, so I keep it. The public marquee() accessor then returns the state only when the flag is set and the state is present. That way a stale m_marquee left after undo never leaks out to callers. A liveMarquee() helper gives the private code the same guarded view.

The edge cases sit around history. On undo with a floating piece, the pixels that were lifted but not yet recorded have to go back onto the layer before the flag drops. revertUncommittedMarquee will do that into the same Effects. Redo needs the same call before it steps the entry. Otherwise redoing over a floating piece would apply history on top of a layer with a hole in it. destroy and dropTransientState must call dropMarqueeState, and destroy must also reset the clipboard, so nothing carries over into the next document. Some questions still need a look in the implementation: mirroring must act on the selected shape when one is selected rather than on pixels, and paper layers must be excluded from lifting. Texts are left for the browser to rasterize, while shapes are drawn in the core. Custom-font text needs a way to ask for a fresh rasterize once the font arrives.

The pixel work is handled by the new piece drawer. It redraws the lifted piece from its original pixels on every update, so repeated moves and turns do not accumulate blur, and it keeps half-size copies for shrinking. Whenever the piece's pixels change, for example when it is mirrored, the marquee code must invalidate those copies.

Tests should pin down several things. After lifting and moving a piece, undo must restore the layer bytes exactly, marquee() must return null, and redo must not double-apply. A whole-pixel move followed by commit must copy bytes exactly. An active drawing selection must clip a stroke to its mask. Paste of a copied shape or text must create a layer with the given id. Finally, destroy must leave clipboard() empty.